The test sources have drifted from the project's formatting style. Using-declarations are out of order, for example kRgba8 listed before kRgb8. One-line struct definitions sit inside test bodies, and long calls are wrapped by hand at odd points. The tests should match what the formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

This is a formatting-only pass over the SpoutReceiver tests, done the same way across the sibling test files. In this file the using-declarations list kRgba8 before kRgb8. The formatter's include-style sort puts kRgb8 first, so I swap them. The helper send takes spout, format, width, height and a defaulted invert. Its signature is wrapped across two lines even though it fits within the column limit, so I join it onto one line. In InvertFlipsRowsOnSendAndOnReceive, the Case struct with send_inverted and receive_inverted is written on a single line. The formatter expands that to one member line inside braces, and I follow it.

Nothing about behaviour changes. The test cases, the noise seeding through ++seed, and the SendTexture expectation all stay exactly as they are, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. I apply the same rules in the other test files rather than hand-tuning this one, so the style stays consistent.